The "Określenie schematu" dialog is too narrow for its save-mode choices. The longest option, "Dodaj do istniejącego schematu", and its neighbours do not fit the radio buttons inside the "Tryb zapisu" frame, so the captions are cut off and the user cannot read which mode they are picking. The dialog should show all three captions in full and keep the Zapisz and Anuluj buttons lined up under the frame. In the load-list window, the five anchor-force boxes (N, M1, M2, Vx, Vy) should be laid out more compactly under their header row.

The Statyka_sch constructor builds the form at 400 pixels wide. The "Numer schematu" frame sits on the left, and frmZapis starts at x=186 with a width of 206. Each optZapis radio button inside that frame is 190 wide, starting 12 pixels in. Those 190 pixels are not enough for captions such as "Dodaj do istniejącego schematu" or "Zastąp istniejący schemat" in the dialog font, so the text is clipped. The frame and buttons end at 392 (186+206, and 292+100 for cmdAnuluj), which leaves no slack to widen anything without growing the form.

I widen the form instead of shortening the captions. The Polish wording is what users already know, and abbreviating it would hurt clarity. I add 30 pixels in three places. The form goes from 400 to 430, the frame from 206 to 236, and each radio from 190 to 220. The radios now end at 232, inside the 236 frame, and the frame ends at 422 inside the 430 form. cmdZapisz and cmdAnuluj move right by the same 30, to 216 and 322. cmdAnuluj still ends at 422, flush with the frame edge as before, and the 6-pixel gap between the two buttons stays the same. The left frame, frmNumer_sch, and its optNumer buttons keep their geometry, and so does the form height.

In StatykaS, the five Text1 boxes sit at 8 + 110*i and are 100 wide, so the row ends at 548. I change the step to 86 and the width to 80. The last box then ends at 432 with 6-pixel gaps between boxes. The fixed Label2 header above them spells its column names with space padding. The tighter spacing is probably meant to bring the boxes closer under those names, but I still need to check that visually, because the header's alignment depends on the font. Each box only ever holds "0" or a short number, so 80 pixels should be enough. Other forms, such as Dobor_morvo, are getting a similar geometry cleanup, but each form stands on its own.

A layout test can check the containment arithmetic. Each optZapis right edge should be no more than the frmZapis width. The frame's and both buttons' right edges should be no more than Geometry.Width, and the buttons should not overlap. For StatykaS, the five Text1 boxes should not overlap and should stay within Label2's 560-pixel span. A rendering check should confirm that all three save-mode captions appear untruncated.